The three skin-picture functions, LogoPicture, AboutLogoPicture and ProgramIconPicture, each repeat the same setup. Each creates a premultiplied ARGB image, fills it with transparency, opens a painter, draws, and returns the image. Only the size and the drawing calls differ between them. The repetition makes the real differences hard to see and invites drift when one copy is edited and the others are not. I want one shared way to get a transparent picture of a given size. The output of all three must stay exactly the same.

Right now LogoPicture builds a 300 by 54 image and draws the seal and wordmark. AboutLogoPicture does the same at 196 by 74 with different rectangles. ProgramIconPicture makes a size by size image holding only the seal. All three repeat four lines of boilerplate: the QImage with Format_ARGB32_Premultiplied, the fill with Qt::transparent, the QPainter on the image, and the return. None of them ends the painter before returning. Each relies on the painter's destructor running after the return value is formed, which is fine in practice but easy to get wrong later.

I'll add a small template helper in the anonymous namespace that takes the width, the height and a callable. It prepares the transparent image, hands the painter to the callable, explicitly calls p.end(), and returns the image. I prefer a template on the callable over a std::function parameter because it avoids type erasure and an extra include, and the lambdas stay inline. I also considered a helper that returns a ready painter, but a painter can't outlive its image cleanly, so passing the drawing in as a lambda keeps both lifetimes in one place. ProgramIconPicture's lambda has to capture size, because its rectangle is computed from it. The other two lambdas capture nothing.

Behaviour should not change: the same dimensions, format, transparent fill and drawing calls in the same order. The explicit end() only guarantees that painting is flushed before the copy is returned. A test should check the sizes 300 by 54, 196 by 74 and size by size, check that a corner pixel stays fully transparent, and check that some pixel inside the seal area is opaque.